The test HTTP server stalls once a responder chooses not to answer. It sits on that connection until the whole server is stopped, so any later request in the same test never gets served. Timeout tests then block or fail for the wrong reason. A silent answer should last only until the client gives up and closes.

In CTestHttpServer::serve, when m_responder returns kNoAnswer, the code loops on a bare ::poll(nullptr, 0, 10) until m_stop is set. That is only a sleep. It never looks at the socket, so a client that times out and closes leaves serve stuck. Probably the server handles connections one after another, so the next connection is never accepted. The fix is to wait on the connection's fd with POLLIN and the same 10 ms tick, still checking m_stop each time. When poll reports the fd readable, I peek one byte with MSG_PEEK. A result of zero or less means EOF or an error, and I break out. Peeking leaves any extra client bytes unconsumed. Those are irrelevant here anyway.

There is an edge case. If the client sends more data without closing, the fd stays readable and recv returns a positive value. The loop then spins on poll without sleeping until close or m_stop. For a test helper that cost is acceptable.

The changes in httpAnswer and the other files are formatting only.

A test should pin this down: hit a no-answer path, let the client time out, then confirm that a following request to the same server is still answered.